When a picture is still loading asynchronously, a selection changed by dragging a resize grip, or a saved selection reloaded from a stream, may read only the part of the picture loaded so far. These paths should wait for, or read, the whole picture, the same way the other selection operations already do.

The test SelectionsMadeWhileLoadsGoInReadAWholePicture runs a table of named selection actions against a view while a load is still going on. It runs each one in both the legacy mode and the new mode, and checks that each action sees the complete picture. The table already covers rectangle selection and moving a selection. Resizing by grip, through ResizeSelectionByGrip, and loading a stored selection, through LoadSelectionFromStream, are not in the table. They probably build or refresh the selection image on their own code path, so they may read pixels before the load is done. That path still needs a look, and so does whether those entry points need the same guard that the covered operations use.

I am adding these two cases to the shared table rather than writing separate tests. That way they run through the same GGoOn sequence and both legacy settings. For the stored case, I save the selection to a TMemoryStream, rewind it with SetPosition(0), and load it back with mode 2. Both actions first make a 2,2 to 40,40 rectangle so that a selection exists to resize or save.